When a collection run is stopped or breaks off partway, all collected work is lost. The next run into the same package starts from the first item again. Users want an interrupted run to be picked up where it left off, or deliberately started over. A half-finished run should never be silently overwritten or silently continued. This matters for long item lists.

Right now, startRun takes only the package path. It fixes the path, layout and listed items for the run, and workers claim rows from 1 to itemTotal. Each worker reads settings from the host on every item. Nothing about finished items survives stopRun, so an interrupted run leaves nothing to go on from. I want the run to keep a journal beside the package. The front ends must then be able to ask, before starting, what an earlier run left there. They do that through a separate checkJournal call that reports state, counts and a reason. startRun then takes a JournalChoice that defaults to none.

I'm keeping the check and the start as two calls rather than folding a prompt into startRun. The CLI answers through flags, and the GUI asks through a dialog. The options are now taken once at start alongside the list, because a resumed journal is only valid against the same settings. Cases to cover: a journal held busy by another run, a journal that is not resumable, and resume being refused in that case. The journal must stay after stopRun and be deleted only once the package is whole.

Tests should pin down these points. Stopping keeps the journal. A resumed run collects only the pending rows. A finished run removes the journal. No choice never overwrites a journal.